The simulator's alarm records use a "DS" status word that real clients cannot read. Low and high sit at 0x0100 and 0x0200, which clients read as "forced" and "bad quality". "Ended" and "acknowledged" have bits of their own. The raising record's whole status is ORed in, so its stray bits look like alarm bits. I want "DS" to follow the server's layout. Alarm state is DS AND 0xA0: active 0x80 and unacknowledged 0x20. Low and high are 0x04 and 0x08. Only quality bits carry over, plus a DX point's value bit. Without this, client code tested against the simulator misreads alarm state.

Today `raised` builds the status by ORing three things: the raising record's full status, the side bit, and `kAlarmEnded` when the excursion is over. `acknowledged` then ORs in `kAlarmAcked` once an acknowledgement at or after "TM" exists. The bit values are `kAlarmLow` 0x0100, `kAlarmHigh` 0x0200, `kAlarmEnded` 0x0400 and `kAlarmAcked` 0x0800. None of these is how a client decodes "DS". A client masks DS with 0xA0 to get the state. Active and unacknowledged is 0xA0, cleared but unacknowledged is 0x20, and active and acknowledged is 0x80. The limit sides are 0x04 and 0x08. In the record's own status, 0x0100 means forced and 0x0200 means bad quality. So every simulated high alarm reads as bad-quality data with no alarm state. Every low alarm reads as forced.

The fix is to redefine the bits and to reverse the sense of two flags. I add `kAlarmActive` 0x80, set while the excursion has not ended, and `kAlarmUnacked` 0x20, set at raise time. Acknowledging then clears 0x20 and sets nothing. That also makes a written alarm behave right: a caller-supplied 0x01A1 becomes 0x0181, because only the unacknowledged bit goes. I could instead keep "ended" and "acked" flags and translate them when encoding replies. But alarms are stored and written back as raw status words, so one layout throughout is simpler. The "AS" unacked bit is already 0x20, which fits.

The harder part is the raising record's status. ORing it in whole breaks things. A record status of 0x11 would add a 0x10 level bit and a stray 0x01. I keep only the bits whose meaning is the same in "DS": timeout 0x8000, bad 0x0200 and forced 0x0100. For DX points (type 1) I also keep bit 0, the digital value. I put that in a small helper next to `raised`, with the mask as a named constant in the header. I also rewrite the header comment for "DS" to say what the word now holds. Level bits 0x10 and 0x02 are never set, since the simulator only raises level 1.

Some edge cases need care. A record bit 0x08 on an analogue point is dropped even though the side may set the same bit, which is harmless. A non-DX record with bit 0 set must not leak it. A cleared, acknowledged alarm ends up with no state bits at all, state 0, leaving only the side, for example 0x0008. An ended alarm carries 0x20 but not 0x80.

Every test that named the old constants has to move to literal words, so the expected layout is spelled out and not derived from the code under test. In the model tests these are 0x0028 and 0x0024 for cleared alarms, and 0x00A8 for the one still active. After acknowledgement they are 0x0008 and 0x0088. The written-alarm test goes from 0x01A1 to 0x0181. The client-level alarm tests and the raw wire test need the same update. The wire test should insert 0x0211 and expect 0x02A8, showing that bad quality survives and 0x11 does not.

I also add a table-driven test over record statuses. Zero gives 0x00A8. 0x0200 and 0x8100 carry through as 0x02A8 and 0x81A8. 0x005F keeps none of its low bits. A DX point with 0x0001 keeps its value bit, giving 0x00A9. That table pins down the carried mask for both point types.